The answer check lets through answers whose values do not fit the function: a non-empty list of numbers is accepted for a function that answers with bytes. The longest-answer bound the transport waits for is also too small for empty answers, because it leaves no room for an empty value block. Every answer the library accepts should match its request in kind, value count and length, so callers and the transport can rely on it.

Today PruefeAntwort rejects an answer only when it carries bytes for a number function, more values than MaxAntwortwerte allows, or a number that is not finite. Numbers arriving for a Bytes function pass. I want to reject any mismatch of kind in either direction, but only when something is carried. An empty answer carries nothing, so I accept it whatever its encoding. MaxAntwortlaenge has a related gap. For number functions it takes the larger of 8n and 3 + 14n, with 0 when n is 0. An empty integer encoding still needs its 3 bytes (decimals byte and exception count), so that case was under-counted. For n of at least 1, 3 + 14n is always larger than 8n, so the bound reduces to 3 + 14n. For Bytes functions the bound was n. Since an empty numeric answer is now accepted for those functions, it must be at least 3.

The fuzz harness should pin this down. For each decoded answer it builds requests for the answer's own count and for a block of 120. Whenever PruefeAntwort returns R_Erfolg, it checks the value count, finite numbers, and frame length against MaxAntwortlaenge. For Anzahl functions that report success, it checks that the count equals the request and that no non-empty bytes are carried.